The property tables for lines, arcs and polylines each spell out the same rows over and over. Every coordinate axis is its own hand-written entry with a translated label and a property name, and the Thickness row is repeated verbatim across entity types. This is long, it is easy to get wrong (a mismatched axis index or a misspelled "Geometry_EndY" passes review), and shared labels like "Length" and "Area" are retyped in each file. The line's table should be expressed with the shared building blocks the other entity tables use. The user-visible rows, names and behaviour must stay the same.

Today the line's Table() builds a static Rows list by hand. It has a General Thickness row with kAuto, GetDouble and SetDouble on thickness and setThickness. Then come six UcsCoordinate entries, one per axis for startPoint/setStartPoint and endPoint/setEndPoint, each carrying its own QT_TRANSLATE_NOOP label and "Geometry_StartX"-style name. After those come three Delta rows from GetDelta, a Length row and an Angle row. The arc and polyline tables have the same repeated shape, and they are being moved to shared helpers. If the line table stays as it is, it becomes the odd one out and keeps the copy-paste risk.

I'm replacing the thickness row with ThicknessRow<L, kAuto>(). The line used kAuto, not kDouble like the arc, so the type argument must carry over. Each point triple becomes one UcsPoint call with a row::kStart or row::kEnd key, and the Length label comes from row::kLength. Those are expansions to several rows, so the plain braced initializer no longer fits. The list goes through fx::Table, which probably flattens the nested groups into one Rows. The polyline table used to do that flattening with nested Concat calls, and I'd rather use the single helper everywhere than keep ad hoc concatenation. I considered turning the Delta rows into a UcsVector-like group too, but they carry coordinate-axis GUIDs and a read-only getter with no setter. The existing helpers are tied to object accessors, not to a computed difference, so I leave those three rows explicit, along with Angle.

With the rows built by helpers, the file-level using fx::UcsCoordinate is dead and goes away. The Table function already has using namespace fx, so the new names resolve. Things I still need to check: that UcsPoint generates the same labels and the same names, "Geometry_StartX" through "Geometry_EndZ", in X, Y, Z order. Also that it keeps the setter wired, since a line's endpoints are editable, unlike the arc's derived start and end points. And that row::kLength is the same translated "Length" string the old row used, so the translation context "property_types" still matches.

A test should compare the line's full row list against the previous one: count, order, category, label, property name, type (kAuto for Thickness and Length, kDouble for the deltas and angle), GUID pointers, and whether a setter is present. It should also check that editing Start Y in a rotated UCS moves only that coordinate of the start point, which confirms the axis index inside the generated rows.